The end-to-end test that kills and restarts the background service is flaky. After the restart it checks the selected main tab as soon as both rows appear, but the window can briefly show "initializing" again. The test should wait until it settles on the main tab, so it stops failing at random.

Right now the test waits only until `rowNames()` returns two entries. It then expects the rows to be alpha and beta and immediately expects `selectedMainTab()` to be "main". The service sends its own initializing and initialized notices over a different connection from the one carrying the client's calls, so nothing fixes their order relative to the rows arriving. The window can fill in both rows and then briefly switch back to the initializing state before it settles. When the tab check lands in that gap, the test fails even though the app behaves correctly.

I will fold the tab condition into the `waitFor` predicate, so the test waits until there are two rows and the tab is "main" at the same time. The separate tab expectation then becomes redundant. The exact row-name check stays after the wait. I'm not changing the window to suppress the extra initializing pass, because that transition is legitimate; the test just needs to wait for the final, stable state.